Tests need to stand in for the message box, and now also for the browser, while the update reminder runs. The message box code carries its own one-off mechanism for swapping the handler in and out. I want one shared way to replace such platform calls in tests, so each fake behaves the same and is written once.

Today `showMessage` calls through `currentHandler()`, a function-local static `std::function` in an anonymous namespace, set to `showRealBox` at start. `ScopedMessageBoxHandler` uses `std::exchange` in its constructor to swap in the caller's handler. It stores the old one in `m_previous` and puts it back in its destructor. Copying is deleted by hand. This works, but the same save-and-restore logic would have to be written again for the URL opener that the new reminder test also fakes. So I am moving it into a generic seam template over a call signature, with a nested `Override` that does the swap. The message box then exposes a public `messageBoxSeam()` accessor, still a function-local static seeded with `showRealBox`, so its lifetime and lazy start stay as they are.

`ScopedMessageBoxHandler` shrinks to a subclass that forwards the handler into `Override`. Its name and constructor argument still fit existing callers. Its body moves into the header, which now needs `<utility>` for `std::move`, while the source file no longer does. I still need to check that `Override` refuses copies and restores the previous function on destruction, so nested overrides unwind in order. The reminder test should pin down that no real box appears and that every request, with its text and buttons, reaches the fake.